Decoding a JPEG camera frame is slow whenever a mirror or a colour adjustment is needed. The frame is decoded to 32-bit strips and then copied into the frame buffer, or it falls back to extra passes. JPEG frames with hflip or an adjustment table should land in the buffer with no more copying than needed, and the output should be identical to what it is today.

Today PixelAdjust::copy takes 32-bit source rows, and applyInPlace runs the row kernel with an alpha of 0. In writeFrame, any JPEG frame whose header size matches the frame and that needs hflip or a table goes strip by strip through adjust.copy. Two cheaper routes exist. When only one of mirroring or adjusting is needed, the decoder can write straight into the buffer and each strip can be fixed in place while it is still in cache. When both are needed, mirroring in place would copy every row to scratch first, so the strips should stay 24-bit and be widened during the copy. For that I am adding copyFrom24, which takes B, G, R source pixels, writes 0xff to byte 3, and uses an identity table when there is no table. I am also adding an `opaque` flag to applyInPlace. It lets the kernels OR in 0xff000000 instead of restoring byte 3, which is harmless where that byte is already 0xff.

Tests should cover copyFrom24 against the 32-bit expectation with byte 3 set to 0xff, using padded 24-bit strides and odd widths such as 131. They should also check applyInPlace with a negative stride for bottom-up rows and opaque set, since the decoder probably hands over strips in that order when vflip is on.